Recomputing the tracking bells costs more than it should. The recompute runs for every base-rate sample, and each of the four bell designs computes its own power and tangent. Most of those calls are duplicates, because the two dips share a gain and the emphasis and de-emphasis bells share a centre. I want the redundant transcendental work gone, with identical filter responses, so the per-sample DSP load comes down.

At present TrackingBells::recompute calls BellFilter::design four times with a frequency in Hz, a gain in dB, a Q and the oversampled rate. Each call computes a pow for the amplitude and a tan for the pre-warped frequency, which makes eight transcendental calls per base-rate sample. dipBellLow and dipBellHigh both use dipGainDb, so one amplitude serves both. emphasisBell and deemphasisBell share trackedFrequency and emphasisQ. The de-emphasis gain, -emphasisGainDb * trackingWeight, is the negation of the emphasis gain, so its amplitude is simply the reciprocal. Counting each shared value once leaves two pow and three tan calls.

I'll use the amplitude-and-warped design overload on BellFilter, together with its static amplitudeFor and warpedFrequency helpers. The float Hz/dB overload stays and forwards to them, so other callers keep working unchanged. One subtlety: the current emphasis gain is written as trackingWeight * emphasisGainDb, and the de-emphasis gain as -emphasisGainDb * trackingWeight. Negation is exact, so the float products match bit for bit and 1/A is the right amplitude up to double rounding. Dividing by the amplitude is fine because pow of a finite gain is always positive. A test should check that the emphasis and de-emphasis pair still cancels to unity, and that the coefficients match the old per-bell design within a tight tolerance across tracked frequencies and weights, including a trackingWeight of zero.